The GIF image header holds both the object model and a set of plain definitions: the file version enum, warning severity, the warning and progress callback types, and the default settings of a new image and the encoder kinds. Code that only needs these small definitions has to pull in the whole header with its class declarations. They should be reachable on their own, so that other GIF pieces can use them without depending on the full image classes.

Today this header declares TGIFVersion, TGIFSeverity, the TGIFWarning and TGIFProgressEvent callbacks, TProgressStage, and the GIFDefault* constants together with GIFEncoderLZW and GIFEncoderRLE. It does this right next to the forward declarations of TGIFImage, TGIFSubImage and TGIFGraphicControlExtension, and it includes the graphics and pixel buffer headers. Anything that wants the version enum or the encoder constant, such as the encoder or the colour reduction code, probably has to drag all of that in. I will move these definitions into their own header, gif/GIFTypes.h, and include it at the top of this header. Every existing user keeps compiling unchanged with the same names and values. I am not duplicating them or hiding them behind a namespace, since that would force edits at every call site.

The block introducers and extension labels stay here, because they belong to the stream format that the classes read and write. The new header has to carry its own includes for std::function, std::string and the fixed-width integer types. It also needs a declaration of TObject, which the callbacks take. I still need to check where TObject is declared so the new header does not reach back into picture headers. A build of every unit that includes this header is the real test. A small compile-only test that includes GIFTypes.h alone should confirm it stands by itself and that values like GIFDefaultDrawOptions equal 0x060F and GIFEncoderRLE equals 1.